When ListeDrucken prints a list, items or a heading wider than the space beside the left margin `links` run off the page and are lost. Wide lists should still print completely. The font should shrink just enough to fit, and an item too wide even at the printer's smallest size should continue on the lines below.

ListeDrucken takes the model, a heading with its &[Seite], &[Datum] and &[Zeit] placeholders, the font name and size, and the left offset `links`. It measures each page in centimetres from the ScaleLeft/ScaleTop the printer had at the call. The comment promises nothing about width, so a line wider than the page beside `links` is probably just cut off at the edge. I want the routine to measure the items and the expanded heading against the available width first. It should then use the largest font size at which all of them fit, rather than clip or always wrap. Shrinking keeps one item per line, which is what makes the list readable. Wrapping stays as the fallback for the case where even the printer's smallest size is too wide.

Edge cases include a heading whose page number or time only widens it after expansion, and an empty list. A wrapped item may also cross a page break, and it should then still get the heading on the new page. The signature stays the same. The header comment needs to describe the new behaviour, and callers probably need nothing new. A test should check that narrow lists keep the requested schriftGroesse. It should also check that a wide item lowers the size only as far as needed, and that an overlong item wraps without losing any text.